When a template puts a managed-import marker at the top of a module, ahead of the module's `from __future__ import ...` lines, the lowered output places the generated `import` before the future imports. Python only accepts future imports at the very start of a module, after an optional docstring, so the output fails to compile. The lowered module should keep its leading future imports first and place the managed imports after them. Nothing else should change: code that is not a leading future import, and defs or classes, should lower exactly as they do today.

Today `scope` prepares the body, runs hygiene if there are markers, then lowers the statements in order. Each marker becomes an import where it stands. So `velmora_pyimport(module=os)` followed by `from __future__ import annotations` lowers to `import os` followed by the future import, which Python rejects. The class also has its own `deferred_annotations`, which walks `root_` to find a leading `from __future__ import annotations`. It allows a constant expression as the first statement and stops at anything that is not an absolute `__future__` ImportFrom. Another file keeps its own `is_docstring`. Both are answering the question "what counts as the module's leading future block".

I'll put that question in one shared header, `future_imports.h`. It will offer a `defers_annotations(root)` that replaces the member function, and a `move_markers_after_future_imports(body, arena)` that reorders the module body. I'm reordering the markers rather than teaching the lowering to emit imports late. The markers are still ordinary statements before lowering, and the hygiene pass needs to see the body in its final order. So the move runs inside `scope` before `hygiene`, and only when `kind` is `kModule` and markers exist. A def or class body is left alone, since only a module's start compiles future imports. The other file that loses `is_docstring` will include the same header, so the docstring rule lives in one place. That file still needs a look to make sure its callers pick up the shared version.

Edge cases come from how the leading block ends. A second string literal ends it, so anything after it stays put. A relative import such as `from .__future__ import a` is not a future import, so it ends the block too. Markers that sit before the first non-future statement move past the future imports. Code that follows them does not move. Hygiene should still see names correctly after the move, because it runs on the reordered body.

Tests should pin down several cases. A marker before `from __future__ import annotations` lowers to the future import, then `import os`, then the rest. With two leading strings, nothing moves. With a relative `__future__` import before the real one, nothing moves. Inside a def, the import stays where the marker was.